Every scanner window test file keeps its own copy of the code that creates the Qt application and builds the main window over a simulated box. That means writing the optional settings file, filling in the services, constructing TfrmMain and running its start-up. The copies have already drifted apart in how they create the application. I want one shared way to get the single application object and a window on a simulated box, so the tests stay consistent and new tests don't have to copy this code again.

In this sweep test file, ensureApp only makes a QApplication when none exists. SweepWindow derives from boxtest::SimulatedBox and owns a RecordingMessageSink, a fresh folder and the TfrmMain. Its constructor writes Scan&Vortle.ini there when ini is not empty, fills ScannerServices with the ftdi, clock, messages and executablePath, builds the window and expects FormCreate to return Run. The preset, scanner, layout, memo and calibration tests carry near-identical copies. One of them uses a static qobject_cast-guarded app() instead of ensureApp. The memo test's Window never calls FormCreate at all.

I plan a shared header in tests/scanner. It will hold app(), the guarded single-instance version, since it returns the application and tolerates an existing one. It will also hold makeWindow, which builds the unstarted window, and WindowOnBox, which carries the members and the ini handling. Start-up will not run in the constructor. A separate start() will expect Run, because the memo test needs the window unstarted and CalibrationWindow builds its box differently. That is also why makeWindow stays a free function.

Here, SweepWindow will derive from WindowOnBox and call start() before show(). It keeps its requests vector and the receiveStationRequested connection. The standalone ScanGraph test will call scannertest::app() instead of ensureApp. The other test files need the same treatment. Behaviour should not change. The existing sweep and ScanGraph tests should still pass, including in any order alongside the other test files, since whichever one runs first creates the application.